Reordering a stretch of works in the schedule graph is slower than it needs to be. Each pass gathers the affected keys, sorts them and removes duplicates, then re-sorts every touched link list even when it is already in order. Edits that reorder works happen often, so this per-reorder overhead matters. The result must stay exactly the same.

Today WorksReordered runs two passes, one for the into lists and one for the from lists. Each pass fills m_touchedKeys with the nextKey or priorKey of every reordered row, sorts it and applies unique so that each key is visited once. For each key it renumbers the entries that fall in [first, last) through m_newWorkIndex and then always calls std::sort on that key's slice. The sort and unique exist only to avoid duplicates. The order in which keys are visited does not matter, because the slices are independent.

I'll replace the key list with a per-key mark: m_keyMark, sized to m_slotOfKey, plus a counter m_mark that goes up once per pass. A key is handled the first time its mark is not current. When the counter wraps to zero, I clear the marks and restart at 1. I'll also skip the sort when the slice is already sorted, which is probably the common case. A test should check that the link lists match the old result when keys repeat across rows, and when the mark wraps.